Capture data is moved twice. The USB layer first moves the short isochronous IN packets together at the start of the buffer, and then the adapter copies or converts that block into the client's capture space. Capture should be able to read packets where they lie, so each byte moves once, into its final place. Callers that do not ask for this should keep getting the data compacted.

Today ReadCapture takes a buffer, length, callback, context and startFrame. On completion, CompactIsoIn runs RtlMoveMemory over each packet with data that is not already in place to close the gaps. The adapter then converts the compacted block into the client buffer, so the packets are moved twice. The fix is to let ReadCapture accept an optional descriptor that the completion fills with each packet's offset and length, instead of compacting. I default the parameter to NULL so other callers of this engine method and of TransferAsync behave as before. A separate method was an option, but it would duplicate the submit path. The packet checks stay shared with compaction: the packet-count cap and the bounds test against the submitted capacity.

Edge cases: a packet whose length is not a whole device frame would split a frame. The adapter then compacts the recorded packets itself before delivering. Engines that never record leave the recorded flag untouched, so the adapter has to reset it before each submit. Tests should check that recorded offsets and lengths match the compacted result, that zero-length packets are skipped, that out-of-bounds packets are dropped, and that misaligned packets fall back correctly.